Player search is slow in a large cluster: checking whether each match may be shown walks the whole list of remote users again, once per match. The visibility should come from the entry the match was found in, with the same hiding rules as today.

For each candidate that survives the prefix filter, HandlePlayerSearch calls VisibilityOf. That looks the account up in online_ and sessions_, then, if no local session is found, scans the entries of remote_ for one with the same account and a visibility of zero or more, and failing that loads the account state from the store. The cost grows with candidates times remote users. The value can also come from a different record than the one the candidate was built from, for example when an account shows up both locally and remotely. Search was the only caller, so I can drop VisibilityOf and its declaration.

I will carry the visibility in Candidate, set by consider from the session's or remote user's own field. Because remote visibility can be negative when unknown, the field is an int defaulting to -1, and a negative value falls back to store_->LoadAccountState. The kVisibleNobody and kVisibleFriends checks stay as they are. Tests should cover a remote user with unknown visibility, which must use the stored value, a friends-only local session seen by a friend and by a stranger, and a nobody-visible remote user staying hidden.